The stage has no user guide lines. Users want to drag lines out of the rulers and keep them in the project, the same across every scene. Those lines should show across the whole view, stand out while one is being dragged, and let shapes snap to them during layout.

The overlay header today offers paintGuides, which draws the transient snap lines the snapper hands back, plus paintRubberBand and the animated marks. It has no way to draw persistent user guides. The project now carries a ZenubGuides object with positions per orientation, so I'm declaring paintUserGuides, which walks both orientations, and paintGuideLine, which draws one line at a stage position. The bHeld flag gives the line being dragged a darker, thicker pen. That second entry point matters because the widget's drag of a new guide isn't stored in the project yet. I forward-declare ZenubGuides and include Qt for Qt::Orientation.

The implementation maps the position through the viewport and draws with a cosmetic pen from edge to edge of the paint device, not just across the stage, in its own colour so guides don't read as snap feedback. One convention to check: a horizontal guide uses the y coordinate, and the snapper adds vertical positions to its x targets. Tests should cover a project's guides surviving a round trip, since the sample project now carries them, including fractional and negative positions.